The simulated safety node answers the SCM's additional SADR service by blindly echoing whatever parameters it received. It does not check the request, does not remember the assignment, and cannot refuse one. To test SCM commissioning with additional SADRs, the node has to behave like a real one. It should reject assignments it cannot take, record the ones it accepts, and flag a request that arrives outside PRE-OPERATIONAL as a protocol violation.

Today `AnswerService` handles `AdditionalSadrService` by answering `AnswerAdditionalSadr` with everything after the first payload byte. Nothing looks at what comes back, so a commissioning that assigns additional SADRs cannot fail on the node side. The SCM side now compares the echoed SADR and transmit SPDO against what it sent and fails with WRONG_PARAM on a mismatch, so the node needs a real answer to exercise that path. I move this into its own `TakeAdditionalSadr`. It expects exactly 5 bytes: the service byte, then the SADR and the transmit SPDO as little-endian 16-bit values. Anything else gets no answer at all. If the node is not pre-operational, or is already operational, I record a violation but still process the request, so the test sees both the wrong order and the outcome.

The node accepts the assignment when the SADR is from 1 to 1023 and differs from its own SADR, and when the transmit SPDO is from 1 up to `m_identity.m_txSpdoCount`. An accepted pair is stored in `m_additionalSadrs` and exposed through a getter. A refused pair is echoed with transmit SPDO 0, which the SCM will read as a mismatch. This is simpler than inventing a negative answer code.

`CNodeIdentity` needs a transmit SPDO count, and the domain description has to carry it from the device's `tx_spdos`. Tests should pin down two cases. A valid assignment should be stored and echoed exactly. A transmit SPDO above the count should be echoed as 0 and should make the SCM fail.